Commands that save, export, write or leave the current project should all pick up an unconfirmed edit in the attribute pane. Today only some handlers remember to write the pane back first. Others silently drop the typed value. Every menu item, toolbar button and shortcut should write the pane back before its command runs.

Today the Excel binding has its own writeExcel helper. When flagSemVisible is set and hooks.writeBackEditor exists, it calls the hook and then Write_Excel_new. The registration-card bindings repeat the same check in writeBack, and mnuGa_Click does it inline. Each command has to remember the pane, and any command that forgets writes stale data. I want that duty to live in one place: the binder that every item and button passes through. It should write the pane back before dispatching, and CommandBinder::run should do the same, but not for unknown names.

Once the binder does this, these per-command calls become redundant and would fire a second time, so I remove them here and in their sibling files. The menu handler for mnuWriteExcel then calls Write_Excel_new directly. The card shortcut must go through commands().run(kCardItem) rather than calling EditCard itself, so it also gets the write-back. Tests should check every item and button in CommandTable, hidden ones included, for the order "write back" then "command". They should also check that run on an unknown name does nothing.